The grading benchmark measures wall-clock time and compares two ratios against floors: one call over 1000 sources against a shell loop, and -j 2 against -j 1 over 200 long programs. When a floor is not met, the report cannot tell whether the program got slower or the machine was busy with something else. The report should also give the CPU time each timed run used, counting its child processes, next to its wall time. A loaded machine then shows up as wall time well above CPU time, and nobody has to guess or rerun blindly.

Today Time spawns the command with its output going to /dev/null and waits for it with waitpid. It returns the elapsed wall seconds, or -1 if the spawn failed or the exit status differs from the expected one. Best keeps the smallest wall time over kRepeats runs, and Report prints the two walls and their ratio, with "met" or "NOT MET" against the floor. Wall time alone mixes two things: the work the program does and the time it waits for a CPU. A NOT MET on a shared or busy machine looks exactly like a slowdown in the code.

The resource usage the kernel already keeps for the waited child is the cheapest source for CPU time. If I replace waitpid with wait4, I get an rusage for that pid, and its ru_utime and ru_stime cover user and system time. The "sh -c" loop case matters most here. The real work happens in grandchildren started by the shell, so the figure only helps if those are counted. I believe a terminated child's rusage from wait4 includes the descendants it waited for, which is what the comment should promise, but I should still confirm that on the platforms we build on. The other option, getrusage(RUSAGE_CHILDREN) before and after each run, would also work, but it takes a subtraction and depends on nothing else having been reaped in between. wait4 ties the figure to the one pid.

Time keeps returning the wall seconds, and -1 on failure, so its callers stay simple. The CPU seconds come back through an extra out parameter that is filled after a successful wait. Best now has to carry a pair, so I'll add a small Timing struct with wall defaulting to -1 and cpu to 0. The CPU stored is the one from the run that had the best wall time, not a separate minimum. The two numbers then describe the same run, and comparing them means something. A failed run returns a default Timing, so wall is still -1 and Report's failure check keeps working on the wall field.

Report takes two Timing values, works out the ratio from the wall times as before, and prints each side's CPU in parentheses after its wall. The met/NOT MET decision and the return value stay based on wall time alone. CPU is for diagnosis only, and making it part of the verdict would change what the floors mean. Both call sites in main change from double to Timing, for the one-call and shell-loop pair and for the -j 1 and -j 2 pair. The argument order to Report stays the same.

Some edge cases to keep in mind. For -j 2 the CPU time can be more than the wall time, since two workers run at once, so reading "wall well above CPU" as load only holds per run, not as a fixed rule. A run that exits with the wrong status has cpu filled in, but Time still returns -1 and the value is thrown away. The timeval conversion has to add tv_usec divided by a million so that fractions of a second are not lost.

There is no unit test for this harness. To check it, I'll run make bench and make sure both lines print plausible CPU figures. The loop case should show CPU close to its wall time on an idle machine, which shows the grandchildren are being counted. I'll also check that a deliberately failing command still prints "a run failed".